The LSTM kernel's matrix products still take the raw weight tensors on every Eval, while the fully connected and batch matmul kernels now run on weights prepared once up front. For constant weights the LSTM repeats that preparation work at every step of every call. It also allocates fresh vectors on each Eval for the gate sums, the step's input rows, the cell outputs and the dequantised peephole weights. Float and hybrid int8 LSTMs should reuse weight preparation whenever the weights are constant and stop allocating per call, with unchanged numerical results.

Today `Product` reads each weight matrix's shape from the tensor on every call. For int8 it hands the raw `w->data.int8`, the per-channel scales and zero points, and a shared `std::vector<int8_t> scratch` to `AccumulateHybridProduct`. For float it passes `w->data.f` straight to `AccumulateFloatProduct`. Whatever layout work the product routines do internally therefore happens on every gate matrix at every time step. `Eval` also builds `peephole[3]`, `gates[4]`, `x` and `m` as local vectors, and `Dequantized` returns a new vector each time, so every call allocates.

The fully connected and batch matmul kernels have moved to a packed-weights layer: a `PackedWeights` filled via `Pack(WeightSource<T>{data, unit_stride, depth_stride}, units, depth)`, plus a `ProductContext`. The LSTM should use the same layer. I give `OpData` one `PackedWeights` per input index up to `kProjectionWeights`, a matching `packed_constant` flag, and a single `ProductContext` that takes over from the old scratch vector. A small `PackMatrix` reads rows and cols from dimensions 0 and 1 and packs int8 or float weights with unit stride `cols` and depth stride 1. `CheckMatrix` already sees every present weight matrix during Prepare, so it records `IsConstantTensor(w)` and packs right there when that is true. `Product` packs on the spot only when the flag is false, because non-constant weights can change between calls. It then calls `HybridProduct` or the packed overload of `AccumulateFloatProduct`. I don't copy the fully connected kernel's `packed_from` guard against repacking on a second Prepare. Repacking in Prepare is correct, Prepare runs rarely, and the extra bookkeeping isn't worth it here.

Optional matrices need some care. When `coupled` is true the input-gate weights are absent, and projection may be missing too. Their `packed_constant` entries stay false from the value-initialised array. That only works if `Product` is never reached for an absent matrix, and I need to confirm every call site guards on presence. The zero points also need a look. The fully connected kernel converts its zero points into the packed signed domain with `PackedZeroPoint`. Here the weights are int8, so the values from `GetChannelQuantization` are probably already in that domain, but I should check what `HybridProduct` expects.

For the scratch, `OpData` keeps `gates[4]`, `x`, `m` and `peephole[3]`, and `Eval` binds references or pointers to them and resizes them to the batch size of the current call. `Dequantized` becomes an out-parameter form that clears, returns early on a null tensor (leaving the vector empty, as before), and otherwise resizes and fills. One difference matters. The old locals started out zeroed, but a vector carried over from the last call keeps stale values after `resize`. I need to make sure each step writes every gate sum (bias or zero), the input rows and `m` before anything accumulates into them. `x` is clearly filled per step. The gates are what I must check.

Per-call packing of non-constant weights goes through `data->packed[index]`, which is reused across calls. That is fine as long as `Pack` resizes to the new rows and cols each time. The packed-product tests cover units around a panel's width, odd depths and awkward row counts. So the LSTM mostly needs the generic shapes to keep working.

Tests should check that float and hybrid LSTMs, with and without peepholes, projection and coupling, give the same outputs as before. That should hold both when the weights are constant and when they are fed as non-constant inputs. They should also change a non-constant weight between two Evals and expect the new result. Finally, they should run Eval repeatedly, including with a different batch size after a resize, to catch stale scratch contents.